The window program has no way to export an open show as a video. Users who want a video of their show have to go elsewhere or resort to workarounds. The File menu should offer "Als Video exportieren..." whenever a show with at least one line is open. It should ask for a target file and report problems through the program's usual messages, the same way saving and printing do.

Today the app's runCommand handles the file commands by id. Save and Save As go to documentCommands_, and page setup goes to pageSetup. Nothing handles a video export, and neither the command table nor the main frame knows of one. I want the export to sit beside DocumentCommands as its own command object. I won't fold it into DocumentCommands, because that class already carries the recent-file list and the settings, and the export doesn't need those. The app constructs the new object with env_.prompter and env_.fileDialogs, so tests can substitute both, and owns it in a unique_ptr declared next to documentCommands_. runCommand passes it the frame's document and mainFrame_ as the dialog parent.

Around the app, several other pieces have to change. A new command id is needed, along with an action in createActions and a menu entry that appears only when a document is open. The command also needs an enabling rule. I'll make it match ScaleShow: it requires a document and lineCount > 0, because an empty show has nothing to render. Tests should pin down that rule, the menu placement for both the open and closed states, and that the command reaches the exporter with the active document.